Smoothed text (smoothing above 0) is slow to draw. Each call rasterises the whole string at a larger size and averages it down, and nothing of that work is reused between calls. Repeated labels should draw faster, and the pixels must stay exactly the same as the current whole-text result.

Today the rasteriser keeps per-glyph rasters only for plain text, through m_placed and DisplayFontCache::glyph. Smoothed text goes the long way: the text is drawn at factor times the size, and averageBand brings it down. Small factors seem to be where reuse pays. For factor 2, 4 or 8, I want to keep each glyph's counts at the shown size. Each count is the number of ink subpixels in a factor by factor block, and the cache keys them on pen phase and frac64 so they can be summed and blended directly. I'll add a private drawSmoothedPlain that returns false when it cannot guarantee identical pixels. That happens when two glyphs' inks could meet inside a block, or when a CountedGlyph is not usable. In those cases drawText falls back to the whole-text path. Summing counts only equals rasterising at once when inks don't overlap, which is why a member m_counted holds each glyph with its count rect and its super-pixel ink rect, so the overlap check can be done.

Edge cases are blanks, negative positions, and clipping at the bitmap's edges. They also include floor division for blocks and trim() clearing the counted map. The test should compare a reused rasteriser against an uncached one at each level and size. It should cover pen positions that put glyphs in every phase of a block, including positions cut off at the bitmap's edges.